The code that reads menus.rc into a tree of menus, popups, items, ids and flags exists only inside the menu resource test, hidden in its anonymous namespace. Other tests now need the same menus, for example to check that the files shipped beside the program agree with the menu script. Copying the reader into each of them would let the copies drift apart. The menu reading should be shared with the other resource-script helpers, so any test can use it. It must parse exactly as it does now, and a line it cannot place must still fail the test that called it.

Today the menu resource test defines its own MenuNode struct and three helpers in an anonymous namespace. quoted pulls out a resource string, turning "" into a quote and \t into a tab. commaWords splits the text after the string into trimmed words. parseMenus walks menus.rc line by line, keeping a stack of open menus and popups and a pending node that waits for its BEGIN. The shared resource_script header already provides readResource, resourceDefines and resolveId, which parseMenus uses, but nothing from the menu reader itself can be reached from another test file.

The need is reuse. I want a second test to read the same menus and compare them with files shipped beside the code. I could paste the parser into that test, but then two readers of one script would have to change together every time the script grows a new construct. The header's purpose is already "reading the resource scripts in tests", so the menu reader belongs there. I'll move it across word for word rather than rewrite it, so the existing menu tests still pin down its behaviour.

Moving it means marking each function inline, since the header is included by several translation units. The flags member is a std::set, so the header needs <set>; I'll tidy the include order while I'm there. parseMenus reports a line it cannot place through EXPECT_NE and EXPECT_FALSE and then returns an empty map. Keeping that requires including gtest in the header. I considered returning an error flag instead, so the header would not depend on the test framework. But every caller is a gtest test, and failing the calling test with the offending line streamed into the message is exactly what a reader of a test script wants. The comment on parseMenus should say that a bad line fails the calling test and gives no menus. The header's opening comment should also mention the menus and why they are exposed.

Edge cases carry over unchanged, because the logic does not change. A MENUITEM with no quote at all is a separator. A POPUP, END or MENUITEM outside any open menu, or a BEGIN with no menu or popup waiting for it, fails the test and yields nothing. A MENUITEM whose string is followed by no id fails too. An id token that is neither a number nor a define resolves to -1, as resolveId already does. A line whose second word is MENU opens a new top-level entry keyed by its resolved number. Anything left open at the end of the file is reported by the final EXPECT_TRUE.

In the menu test I'll delete the local copies and bring in the shared type with a using alias for MenuNode. The remaining references to parseMenus and the helpers there still need a look; each should be qualified with resource_script or brought in by a using declaration, like readResource already is. The names quoted and commaWords now sit in the resource_script namespace. I should check that nothing else in that namespace or in its includers uses those names.

For tests, the existing MenuResourceTest cases should keep passing untouched, since they now exercise the moved reader. The new consumer test will call parseMenus from another file, which proves the header compiles and links cleanly when included in more than one place.